The main window gives no steady view of what the program is doing. Nothing shows which frequency database is open or whether it has unsaved changes, whether a recording is running and how much it holds, or that a replay is in progress. Once a replay has started it cannot be cut short. A replay given at start, on a port that cannot be opened, should also behave sensibly. A recording this program cannot read should be refused cleanly, without touching the port or raising port complaints. Users need this to know the state of their session at a glance.

Today the window is just the fixed client area under the menu bar. Its height is the client height plus the menu bar's size hint, and there is no status area. Session state lives in SessionCommands and database state lives in the globals CurrentFreqFile and FreqDbDirty, but none of it is shown. The Session menu has record, stop recording, replay, export, save display and copy display. It has nothing to end a replay.

I want a status line at the bottom with two permanent labels. One is for the session: the recording with its elapsed time and byte count, or the replay with the file name and its position. The other is for the database: the file name, or "untitled", with " *" when there are unsaved changes. The session text should come from SessionCommands through a callback, so the status line does not need to know about recording internals. A timer refresh polls the state rather than adding signals through every place that sets FreqDbDirty. Those are plain globals, so polling is the practical choice. An explicit Refresh() lets tests read the labels without waiting for the timer. An empty session text hides its label.

The window's fixed height now has to include the status bar, so the height becomes the client height plus the heights of both bars. Placement on screen should also allow for a title bar that has not been added yet. A "Stop replay" action joins the Session menu and is enabled only while a replay runs.

For replays I need to check the ordering. A replay given at start with an absent port device should finish replaying. The port should then keep watching for its device, as an opened port would, and no port messages should appear. A second replay of a file with a newer header version must be refused with a single message that mentions the version. That refusal has to happen before the port is closed or reopened, so Watching() stays true and portMessages stays empty. This probably means SessionCommands::Replay validates the header before it releases the port.

The edge cases are an untitled database, and a dirty flag shown as " *" then cleared. A fresh recording shows "REC 0:00  10 bytes", which is probably just the header written so far. For a replay at speed 1, I use a recording whose second message comes much later, so the replay is still running when I look at it. The status line should then read "Replaying late.vhfrec  0:00". Triggering Stop replay must end the replay and clear the session label.

In the session test file I pin this down with two tests. The first is the start-time replay on an absent port, followed by a refused newer-version recording. The second exercises the status text through the database, recording and replay states, finds the "Stop &replay" action among the form's children, and triggers it. The layout test needs to cover the status bar's geometry and the new menu item.